Log calls in the effects code pass bare number pairs as message set and number, for example 174/21 and 174/10. Readers cannot tell which message is meant without looking it up in the catalogue. Each call should name its message so the intent can be read, checked and searched across the runtime.

Today `too_many_effects` calls `frame::log_message(174, 21, …)` with `kMaxCount` as an integer argument and then exits with `kHostResource`. The `long_name` lambda in `FillEffName` logs 174/10 before it sets the name to `kLongName`. Nothing at either call says that 21 is the "more than N effects" message or that 10 is "effect name too long". The same problem runs through the project: command set 1, impute 661, levels 172, sort 481 and others all use raw numbers. So I would rather have one shared header of named constants than keep a local enum in each file.

Here I include `host/message_names.h` and use `msg::effects::kSet` with `kMoreThanEffects` and `kEffectNameTooLong`. Those names have to map to exactly 174, 21 and 10. A wrong value would log the wrong text without any error. Arguments and exit codes stay as they are. A test, or probably a static_assert, should pin each named constant to its number. It should also check that the too-many-effects path still logs `kMaxCount` and exits with the host-resource code.